Two test files build the same Direct3D 11 descriptions in their own anonymous namespaces. Each has a solid, back-culled rasterizer with depth clipping on, one called DefaultRasterizer and the other SolidBackCulled. Each also has an identical helper that makes two blend descriptions whose hash keys collide. These copies can drift apart without anyone noticing, and then the hashing tests and the pipeline-cache tests would be checking different inputs. I want these fixtures defined once and shared by both test files, with each test's behaviour left as it is.

Right now the description-hash tests define DefaultRasterizer and CollidingBlendPair in an anonymous namespace. The pipeline-cache tests define SolidBackCulled and their own CollidingBlendPair in the same way. The rasterizer helpers match: FillMode is D3D11_FILL_SOLID, CullMode is D3D11_CULL_BACK, DepthClipEnable is TRUE, and everything else is zeroed. The blend helpers also match. Both set IndependentBlendEnable, give every render target the same enabled one/zero add setup with write mask 0x0F, and then swap target 0's DestBlend with target 1's SrcBlend between a and b. That swap keeps the XOR key the same because those two fields share a shift. The only real difference is that the two helpers have different names and slightly different comments for the same thing.

I will move both helpers into one support header next to DeviceFixture under tests/support, and include it from both test files. I will name the rasterizer helper SolidBackCulledRasterizer. It says what the state is, which "Default" does not, and the "Rasterizer" suffix keeps it clear next to the blend helper. CollidingBlendPair can keep its name and its out-parameter signature, so its callers need no edits. The collision comment should go with it into the header, because it explains why the pair is built this way. I could have made one test file include the other's helpers, but test sources are not meant to be headers. A shared support header already fits how DeviceFixture is organised. The Sampler helper and the fixture class stay local to the pipeline-cache file, since nothing else uses them.

The helpers must move into the header unchanged, value for value. The rasterizer-key test builds its expected value from desc.FillMode, desc.CullMode and zeros, so any change in the defaults would change what it asserts. The collision tests likewise depend on the exact swap of ONE and SRC_ALPHA. The header will be included by more than one translation unit, so the functions need to be inline or given internal linkage, to avoid duplicate-symbol errors at link time. I also need to make sure the header pulls in whatever provides the D3D11 types.

No new test is needed. The existing tests that call SolidBackCulledRasterizer and CollidingBlendPair check the refactor: the hash-key XOR test, the negative-zero test, the shared-state test, the wireframe named-state test, and both collision tests should pass unchanged.